Text lookups are keyed by bare integers, and each file declares its own local constant such as the settings file extension id 30734. A mistyped or stale number goes unnoticed. Every lookup should instead name its entry, so the compiler rejects unknown ids and readers can see which text is meant.

Right now the settings path code in this file builds its file name from "kvel" plus LoadText(kIniExtensionId), and kIniExtensionId is a file-local constexpr int set to 30734. The same pattern shows up elsewhere: the help file name, the mail pieces, the version checks, and a hard-coded English id for the unreadable-settings message. Because LoadText takes an int, nothing ties an id to an entry in the table. I am changing LoadText and LoadLngText to take a shared StringId enum. This file then drops its local constant and passes StringId::SettingsFileExtension. Keeping per-file int constants would leave the numbers scattered and unchecked.

The enumerator has to keep the value 30734, since the table is still looked up by integer. The loader casts the enum to int, and LoadLngText adds the language offset to that value. The lookup has to stay LoadText and not LoadLngText, so the extension never depends on the interface language. A test should pin settingsFilePath to produce the same "kvel" plus extension name as before, both beside the executable and wherever it falls back when canSave refuses that location. Every other caller that passes a literal int also has to move to StringId, or it will no longer compile.